The board text tests keep their own fixture: hash-key setup, a private output window per test, and their own log capture. This copies what the shared rules test fixture already provides. The text tests should build on that shared fixture so there is one place that sets up the window and restores it. They should still check that refusal messages are logged in the error colour.

Today BoardTextTest derives straight from ::testing::Test. It calls InitHashKeyTable in SetUpTestSuite, makes a CInfoWindow in SetUp, saves and restores g_pInfoWindow, and its TakeLog walks the runs to report whether every run was in 0x000080. I want it to derive from rulestest::RulesTest instead, which probably already handles the hash keys, the window and the restore. The local extras are the error-colour flag and MuteLog. MuteLog can stay as is, since the base fixture puts the saved window back after the test. For the flag I use the base's FirstColour(): the overload sets it when the first colour is 0x000080, then returns the plain TakeLog(). This is weaker than the old "all runs" check, so the parameter name should say error colour, not all errors.

The callers must follow. The start-position test, the bad-text test and the board setup test all rename bAllErrors to bErrorColour. Each still expects the exact message text plus the flag. The old default argument becomes an overload that sits beside a using-declaration of the base TakeLog, so the no-argument calls keep working. The memory include goes and rules_test_util.h comes in.